The header of the planet occultation search no longer matches how the search runs. It says the days run "exactly" from the start date to the end date. The shared day loop now runs from the start, fraction included, to the end of the end date. The header also leaves unclear how far the repeat memory reaches. The documentation should state the actual span and the scope of the repeat memory, so users and maintainers can trust what gets searched and what gets skipped.

The shared day loop used to step from startJD while jd <= endJD. It now steps until PlanetSearchSpan(startJD, endJD).toJD, which is 0h of the day after the end date. The start keeps its fraction. An empty span is returned when the end precedes the start. The occultation header still describes the old exact stepping, so I am rewriting that sentence. It will say the search runs from the start date with its fraction to the end of the end date, by PlanetSearchSpan. I also want it to mention that the reported span widens to cover any event PlanetEvent refines beyond that end. I still need to check the occultation result code to confirm it widens the span that way before I commit the wording.

RepeatMemory now keys each star to the time of its approach and holds it only within a tolerance, so a later pass of the same star is searched again. The header should say the memory is kept for each body of the planet in hand, not across planets. This is a comment-only edit. The tests that back it belong with the day loop and memory. One should check that a fractional start and a given end date give toJD at 0h of the next day. Another should check that a repeat within a day and a half is skipped for the same body while a separate later pass is refined.